The conversion job reports its progress through a private set of signals: one per worker's movie, one for multiplexing, one per step's percentage, plus its own finished signal and a report with a plain stopped field. The progress sheet, the batch command and the tests each have to know all of these by name, and nothing about them is shared with other long-running jobs. The conversion job should report progress in the same way as the other jobs, with each update naming the step that moved. Its callers and its tests should follow it in that shared way.

Right now ConversionJob is a plain QObject with a separate signal for everything it reports. audioMovieChanged, videoMovieChanged and combineMovieChanged carry the name of the movie a worker is on. extractAudioProgressChanged, convertAudioProgressChanged and convertVideoProgressChanged carry percentages, and the show helper emits them only when an atomic value changes. There is also finished. run() builds its own QEventLoop, connects finished to quit, calls start, and runs the loop only while the job is running. Every consumer has to wire itself to these particular signals, so the job can't be treated like any other job in the shared code.

My plan is to derive ConversionJob from the shared Job base. That gives it progressChanged, finished and runUntilFinished. stop and isRunning become overrides. I add a Step enum (SoundExport, SoundEncoding, PictureEncoding, Multiplexing) so each progress update says which step moved. I could have kept the old signals and also forwarded them to Job, but that leaves two ways to watch the job, and callers would keep using the old one. Removing the old signals makes every caller move over.

The new state has to be written under a lock, because the worker threads emit it and the signals arrive on the thread that owns the job. I keep one JobProgress per step, guarded by mProgressLock. showMovie stores the movie's file name and its number, counted from 1 in mWorkList order, or empty and 0 when the worker is done. The audio worker owns two steps, so one call updates both. Multiplexing reports no percentage, so it is marked indeterminate while a movie is being combined. showPercent takes over the deduplication from show, using mPercentShown. The first percentage for a step is always emitted, even 0. After that a value is skipped only when it matches the whole percent already shown, so repeated identical calls stay quiet. StepResult moves to the platform folder next to Job, and ConversionReport's stopped becomes a function.

The test files here keep nearly the same meaning but go through the JobWatch helpers. onSubStep on SoundExport replaces the audio movie spy, onSubStep on Multiplexing replaces the combined spy, and onPercent on PictureEncoding replaces the video progress spy. The tests collect names into QStringLists and count calls with a plain int, not QSignalSpy rows. The stop-timing tests stop on the first SoundExport percentage, stop at 5% of picture encoding, or wait for an empty SoundExport sub-step and then check that second.mp2 exists. The multiplexing stop test in the other file still needs Qt::DirectConnection, so onSubStep has to accept a connection type. Every report.stopped becomes report.stopped(). The progress sheet and the batch command also still need a look so they read progressChanged instead of the removed signals.

There are edge cases in how the sub-step is cleared. A worker that finishes must publish an empty name, and some tests depend on that (the between-movies case checks name.isEmpty()). indexOf returning -1 for a movie that isn't in the list would produce number 0. That probably can't happen, but it is worth keeping in mind. Emitting outside the lock avoids holding mProgressLock while slots run on a direct connection, which matters because a direct slot calls job.stop().

The tests should pin down that h264_aac.mov shows up as a sub-step of both SoundExport and Multiplexing. They should also check that PictureEncoding reports more than three percentages, that finished fires once, and that stopping during sound, picture or between movies leaves stopped() true with nothing converted.